The word "spec" is used loosely across the code for unrelated things. In the list view it means a column description, in address expansion an address list, and in font making a FontSpec value. The vague name makes each use harder to read and collides with the FontSpec type. Local names should say what each value actually holds, with no change in behaviour.

In the ListView constructor the columns string, in the form "Title{chars}{L|C|R}|...", is split on '|' into `specs`. Each element is then called `spec` while the code takes the title before the first '{' and walks each brace group to read a width or an alignment. "Spec" tells the reader nothing here; it is just the text of one column. I rename `specs` to `columnTexts` and `spec` to `columnText`. That keeps them apart from FontSpec, where MakeFont's local variable of that type is also called `spec`.

This is a rename only. The parsing stays the same: the default of 10 chars and left alignment, skipping an unclosed brace through `end < 0`, and the `toInt` check. The same cleanup covers ExpandAddresses, whose parameter becomes `addresses` in both the declaration and the definition, and MakeFont's local, which becomes `made`. I should grep for any remaining `spec` uses in these functions. No new tests are needed. Existing column-parsing and address-expansion tests should pass unchanged.